The printing code and the program's system services sit together in one source folder, and the printing layer builds the printer setup dialog itself. Printing therefore depends directly on a window, which makes the layers hard to keep apart. The sources should be split by concern: system services in one place, printing in another, the setup dialog with the window code. The printing layer should only ask for a printer choice. The test that shows every catalogue text must still raise each text through the real setup dialog, and must keep finding the catalogue header after it moves.

Today this test pulls the CUPS printing, spooler, PDF surface and text catalogue headers from the platform folder. Its Rig gives `CupsPrinting` a dialog runner that receives the `QDialog` built by `CupsPrinting`. When the dialog's `noticeLabel` is visible, the runner records a "notice" message with the window title and label text, then returns false. The `throwing` situation installs a runner that simply throws, because memory cannot run out on purpose. `everyTextHasARow` opens texts.h by a path relative to the test directory and matches every `QString name(` declaration against the rows.

After the split, texts.h lives under system/ and the CUPS headers live under printing/. `CupsPrinting` no longer builds the dialog. It takes a choice dialog through `setChoiceDialog`, a function of spooler, current choice and parent that returns an optional `PrinterChoice`. I could give it a stub that returns a fixed choice, but that would skip the real dialog. The notice texts exist only because the dialog fills `noticeLabel`, so those rows would never be reached. Instead I wrap the existing lambdas in the shared fake helper `runSetupDialog`. It builds the real `PrinterSetupDialog` from the spooler and current choice and hands it to the lambda. A false return becomes nullopt, which means cancelled. The throwing lambda still throws from inside the wrapper, so the handler meets the same exception. The tst_CupsPrinting and tst_EndToEnd runners change the same way.

The header path in `everyTextHasARow` and the opening comment must follow texts.h to system/. Otherwise the file fails to open and the check breaks. The test should still show that every catalogue text has a row and every row names a text. It should show that the notice from the real dialog is recorded, and that the thrown errors still reach the handler.